The skinned-calendar screen tests do not follow the project's naming rules. The product code already names its types with a leading T, such as skin::TSkinSettings, TDataSkinObject and TColour, and gives public data members capitalised names. These tests still use plain type names and lower-case fields for their screenshot helper, their button description and their menu list. The shared test helpers are moving to the same rules, and the process wrapper is becoming TProgram, so this file will stop compiling unless it follows. The tests should read like the rest of the code and behave exactly as they do now.

This file defines two helper types of its own. The screenshot class captures a window's pixels, and CornerMismatches compares them with a frame of the skin's strip. The button description is a small aggregate with name, bounds and frames, and there is an anonymous struct for the menus with name and opener. All of these use plain type names and lower-case fields. Next to them sit skin::TSkinSettings, skin::TDataSkinObject and TColour, so the file mixes two styles. The fixture also holds a Program member, and the shared launcher is being renamed to TProgram together with its constructor and destructor. After that rename this fixture no longer compiles, so the file has to change either way. I am making the whole file consistent now rather than patching only that one line.

The rule is simple: types get a T prefix and public data members get PascalCase. So ScreenShot becomes TScreenShot and SkinnedButton becomes TSkinnedButton, with fields Name, Bounds and Frames. The anonymous menu struct keeps no type name, but its fields become Name and Opener. The Program member becomes TProgram. Every use then follows the new names: the loops over buttons, the Middle calls, the failure messages streamed into EXPECT_TRUE and ASSERT_NE, and the lambdas that build a fresh screenshot on each poll.

Some names stay as they are, on purpose. The private members of the screenshot class keep their trailing-underscore form, because the rule covers public data, and the other helper classes keep the same form. The fixture's own members, skin, program and window, stay lower-case, which matches what I see elsewhere for members used inside a class. Constants such as kNormal, kHot and kPushButtonFrames already carry the k prefix. SkinnedCalendar is a gtest fixture, and its name becomes part of every test's full name in filters and reports. Renaming it would change what people type to run these tests, so I leave it alone.

The button table and the menu table are filled by position in brace initialisers. Renaming their fields therefore does not touch the literal rectangles or the frame counts. That matters because those coordinates encode the layout and must not drift. I also have to catch the screenshot uses inside lambdas, in Shows, in the search-box test and in the menu test. A missed one there shows up only as a compile error, but I want the whole file converted in one pass.

Other files follow the same scheme in the same change. The error-box test renames its Search and Seen structs and their fields. The browser test renames LoggingBrowser and moves to TSite::Search and TSite::WebDirectory. The shared helpers file renames Program and the Search struct in TopLevelWindows. The header that declares TProgram has to change with them. I also still need to check any other test that names Program or the old site enumerators.

Nothing here should change behaviour, so there is no new assertion to write. The check is that the test target builds and that these tests keep their names and give the same verdicts. A quick search for the old type names across the test sources should find nothing left.